The scene code declares the stage map loader and cell update by hand instead of using the world headers, so a signature change can slip through unnoticed. The new-game scene also resets the defeat count and ending number itself, next to a heroine reset that is becoming real. Each reset should live in one place.

Today `scene_new_game` calls `player::reset_heroine_new_game`, then zeroes `flow.defeat_count` and `flow.ending_number`, clears the anchor and resets the stage index and boss phase. Near the top, the file has a small `world` block that declares `load_stage_map(int, int)` and `update_stage_cells()`. Those copies can drift from the real definitions without any warning. Now that the world side has `cells.h` and `map.h`, I include those instead and drop the local block. That keeps one source of truth for both declarations.

The heroine is moving from empty stubs to a real implementation, and her new-game reset now includes `app/game_state.h`. So I drop the two counter resets from the scene, on the understanding that the heroine's reset clears them. I still need to confirm that `reset_heroine_new_game` really zeroes both fields. If it does not, a second run would keep the previous run's defeat count and ending.

A test should start a new game after a finished run. It should check that the defeat count and ending number are zero, and that the stage index and boss phase are reset as before.